The program has no way to open its help: neither the contents page nor help for the cell under the pointer. Users need the help contents and per-cell context help from the menu, shown in a viewer window. Where no viewer exists, the request must do nothing and report that back.

Today the cuiMainWindow interface gives the controller hooks for printing, comparing and the like, but none for help. So the document commands have nothing to call for a help-contents or cell-help request. I want two virtuals on the interface. One shows the contents page at a path. The other shows a context id's page from the same file in a small window near the pointer, with context 0 meaning none. Both return a small result code: shown, file missing, no topic, or no viewer. The defaults return HelpNoViewer and show nothing, so windows without a viewer stay valid and a caller can tell "can't" from "failed". I return an int rather than bool because the commands probably need to tell a missing file apart from a missing topic, to report each.

Beyond this, TForm1 overrides both and lazily creates its HTML help viewer. The command layer gains HelpContents and CellHelp, enabled whenever a main window exists. The test fake records the path and context and returns a settable answer. Tests should pin down that contents requests reach the window with the right path, and that cell help passes the cell's context. They should also check how each non-shown answer is handled.